The yes/no lookup test on a row only places spans and queries near zero, from about −1 up to 36. Spans left of zero, spans crossing zero, and spans running past the end of the quick-answer bit range (2^20) are never checked against the nodes. Covering spans is about to get a faster path for spans well inside that range, with a fallback elsewhere. The test should exercise all of these regions so that every path is checked against the same reference answer.

Right now the test runs 20 trials. The first 10 mix deletions into the inserts, and the rest only insert. Span starts are grid(rng)/2, so they lie in [0, 30], and ends are up to 4 further on. Queries are q/2 for q from −2 to 72. Every end is a whole or half number near zero, so the test only reaches the in-range case. The rewrite of `cover` takes one branch when `a >= 0.0 && b < kBitLimit - 1.0`, which truncates with `size_t` and derives ceil from that. Anything else goes through `std::ceil`/`std::floor` and `markBits` with clamping. The current test would never reach the fallback, and it would never catch a truncation mistake near the range limits.

I'll shift every span end and every query by a base chosen from trial % 3. The bases are 0, −10.25, and 2^20 − 20. The −10.25 offset puts ends on quarter values, so none are whole numbers, and spans straddle zero. That is where truncation and floor part ways and where the `ceil(a) - 1` cell could go negative. The last base makes spans cross kBitLimit, so one end is in the bits and one is beyond. Residues 0–2 each occur in both the deleting trials and the insert-only ones, so every region is tested both ways.

The same offset has to go into both the quick calls and the brute-force check over the nodes, or the oracle would compare different places. The point and range queries both use base + q/2. The oracle loop itself can stay as it is, except that its x becomes base + q/2.